At start-up the program launches a background thread that measures a line of text in "DejaVu Sans" to pre-load the font configuration while texts, the profile and the capability file load. This makes start-up and shutdown more complex: the thread must be joined on exit and on destruction, and the program overrides the start and exit of the base application only to manage it. The background font loading should go away. The program should start and exit through the base application's normal path, with fonts loaded when the first text is measured or drawn.

Today CCorvaneProgram overrides InitInstance to start m_fontWarmUp on WarmUpFonts, unless the thread is already joinable, before it calls CCorvaneApp::InitInstance. WarmUpFonts creates a compatible DC and an 11-pixel "DejaVu Sans" font, measures "Ag" with GetTextExtentPoint32W, and cleans up. ExitInstance and the destructor both join the thread if it is still joinable. The comment's premise is that loading the font configuration is costly and that what is loaded is shared by every thread that later measures or draws text. That shared state is the catch. The warm-up touches it from a second thread while the main thread is still initialising, and other work may already be drawing or measuring text. I would rather not depend on that being thread-safe. The benefit is an overlap at start-up that I cannot pin down without measuring, so I drop the warm-up entirely.

I do not replace it with a synchronous warm-up inside InitInstance. That would only move the same work earlier on the main thread for no gain, because the first real text measurement loads the font anyway. With no thread left, the InitInstance and ExitInstance overrides and the destructor have nothing to do, so they go, and the program falls back to CCorvaneApp's versions. In the header, the declarations, the std::thread member and the thread include go too. In this file the Gdi, DeviceContext and Text includes existed only for WarmUpFonts, so they go as well. RegisterPages and the rest of the anonymous namespace stay as they are. The base application is also gaining a cached record of the user-interface library's last file and LCID. That is separate start-up work and needs its own check.

A test should check that the program starts and exits cleanly, including when exit comes without a completed start. It should also check that the first dialog still measures and draws text correctly in its face without any prior warm-up.